The check that classifies a binary plist's shape (not a plist, garbled, too large, or its depth and node counts) parses the header, the trailer, the offset table and object counts with its own private code. Container objects and strings also repeat the same count-reading logic. Binary plist parsing should live in one place that every reader of the format shares, so the rules for what counts as well-formed cannot drift apart. The classification results must stay exactly as they are, and an oversized object count must still be rejected before any table is read.

Right now `run()` does every step itself. It checks that the file is at least header plus trailer long and begins with "bplist00". It reads the offset width, reference width, object count, top object and table position from the 32-byte trailer. It rejects widths outside 1 to 8, a zero count, a top at or past the count, and a table that starts before the header's end, past the trailer, or is too short for the count. After that it compares the count with `limits_.maxObjects`. Only then does it read each offset, requiring each to be at least 8 and below `tableAt_`. A local `readBigEndian` does the byte assembly. `container()` and `holdsNul()` each decode an object's length nibble by hand. When the nibble is 0xF, that means reading an int marker, rejecting types other than 1 and widths above 8 bytes, and bounds-checking against `tableAt_`.

The trailer, offset and count parsing are not specific to shape checking. Any other code that reads binary plists needs the same steps. Keeping a private copy here means a bounds fix in one place can silently miss the other. The two count decoders in this file are already an example of the duplication. So I want these steps to move into a shared format header. This file should keep only what is specific to it: the container and NUL checks, the walk, and the limits.

I am splitting the work into separate trailer and offset steps rather than one "open the plist" call, because of ordering. The `maxObjects` check has to sit between reading the trailer and reading the offsets. A trailer can claim billions of objects, and resizing `offsets_` before the limit check would allocate that much. So `run()` reads the trailer, maps a failure to `garbled()`, copies the reference width, count and table position, checks the limit and returns `TooLarge` if it is exceeded, and only then fills `offsets_`. The shared trailer and offset readers need a look to confirm they keep every bound the local code had. That includes the minimum size, the width range, the non-zero count, top below count, the table fitting before the trailer, and each offset falling in [8, tableAt). Otherwise garbled files would start reaching `walk()`.

The count reader returns success or failure, and each caller keeps its own policy. `container()` returns false on failure, which leads to garbled. `holdsNul()` returns true, because the file is garbled anyway and the answer only has to be conservative. The checks that follow stay here, since they depend on the element kind: dictionaries holding twice as many references, and the unit of 2 for UTF-16 strings, against `tableAt_ - pos`. The count reader must be bounded by `tableAt_`, not by the file end, so I pass the table position explicitly. Reference reading in `walk()` switches to the shared big-endian helper. `offsetSize_` and `end_` become dead members once the trailer struct carries those values, so they go.

Edge cases to keep in mind are an extended count whose int marker sits exactly at `tableAt_`, an int marker of type other than 1, a width of 16 bytes, and a count that runs past the objects. Offset and reference widths of 3 bytes, as in files over 64 KiB or with more than 65,536 objects, must still be accepted. Any other reader of the format probably needs moving onto the same helpers too, so that only one copy remains.

A test should pin the classification unchanged across these inputs:
- non-plists: a short buffer and a wrong magic;
- bad trailers: widths of 0 and 9, a zero count, a top at or past the count, and a table overlapping the trailer;
- bad offsets: one below 8 and one at or past the table;
- bad counts: a malformed extended count in a container and in a string;
- a count above `maxObjects`, which should give `TooLarge` without first allocating the table;
- the existing depth, expanded-node and NUL results.